A transit chart computed for a single moment drops the seconds of that moment. When the moment is entered in another time zone and converted to a birth clock kept in local mean time, it lands on odd seconds, so the chart is off by up to a minute. The seconds should be kept.

Today `transitChartForOneMoment` expects `out.fix.zeit` to be 18.75, with the comment "seconds dropped". It also expects `out.jd` to equal 17:45 UT. So the time passed into `calcTransit` loses its seconds when it becomes decimal hours. With whole-hour zones such as the test's `zeitzone` of 1.0, that hardly matters. With a local-mean-time birth, though, such as Ulm 1879 at 0:39:58 east of Greenwich, a whole-minute moment typed in the display zone becomes hh:mm:ss on the birth's standard clock. Truncating the seconds then moves the chart away from the moment the user actually entered.

I want `calcTransit` to carry the seconds into both `fix.zeit` and `jd`. The dialog will convert a typed moment into the birth's standard clock to the second through a new `ChartCalc::standardClock` helper, rather than rounding it to minutes. The test should pin down 18:45:59 local, which is `18 + 45/60 + 59/3600`, and the matching 17:45:59 UT Julian day. The other fields stay as they are: `sommerzeit` stays at 0, and `tag`, `hausSystem` and `horoTyp` stay unchanged. The dialog tests probably also need a case for a range typed in the display zone.